When only `--from` or only `--to` is given and that bound falls beyond the data files, the error is wrong. It either says the request "is no time interval" or reports an interval with the files' own begin or end filled in, as if the user had typed it. A one-sided request that misses the files should be reported as lying outside them, and should name only the bound the user actually gave.

In `selectInterval`, a missing `timeFrom` or `timeTo` is replaced by `runBeginDay` or `runEndDay` before any check. The first check rejects any pair where `!(from < to)`. So `--from` alone at or after the files' end makes `from >= to`, and the user gets "from X to <runEnd> is no time interval". The same happens with `--to` alone at or before the files' start. For a one-sided request the order check never passes with the outside test failing, but the "no time interval" message prints `in->runBegin` or `in->runEnd` for the open bound, and the outside message prints both `decToIsoTime(from)` and `decToIsoTime(to)`. That makes the filled-in bound read as if it were requested.

I will apply the ordering check only when both bounds are given, since a reversed pair is the only case where "no time interval" is honest. The bad-day-number check stays unconditional. One-sided requests then reach the `to <= runBeginDay || from >= runEndDay` test, which already catches them correctly. The outside message needs three forms: "X to Y" when both bounds are given, "from X" when only the start is given, and "until Y" when only the end is given. The "the files hold …" tail stays as it is.

An edge case is `--from` exactly equal to `runEndDay`. It now gets the outside error, which is right. Tests should cover `--from` after the files and `--to` before them, matching the full message text. They should also confirm that a two-sided request beyond the files still prints "asked X to Y".